The library's generated texts still carry Windows conventions: the exclusive-use paragraph on the shipping paper ends in CRLF, and messages use the single-byte Windows-1252 section sign. Library text should be plain UTF-8 with "\n" line ends, so the front end can show it without converting it.

SpaLoadParagraph currently appends "\r\n" after the paragraph it builds, both for the exclusive-use-shipment case and the exclusive-use case. The empty result when neither flag is set has no line end, and it stays that way. Other texts carry the same CRLF habit and a single-byte 0xA7 section sign: segregation messages join with "\r\n\r\n" and reason strings use "\xA7". Windows-1252 stays only where it is actually needed, in the bytes of stored dictionaries and images written before. UTF-8 text converts to those bytes when written and converts back when read. A character that Windows-1252 cannot hold is written as '?', and a cut to length never falls inside a character.

Here I only switch the paragraph terminator to "\n". The rest of the paragraph, the "<p>" and the help link, stays as it is. The unit test for SpaLoadParagraph must expect "\n" in both non-empty cases. The shipping-paper page test, which checks the paragraph followed by "<table ", needs the same update. The message tests change with it, expecting "\u00A7" and "\n\n".